The background's per-frame cloud ordering calls std::stable_sort on every render. That sort may allocate a temporary buffer each frame. The clouds still need to draw far-to-near with a stable order. Rendering the background every frame should no longer allocate, and the ordering cost should stay small, since it hardly changes between frames.

Background::Render currently re-sorts m_clouds by depth with std::stable_sort on every call, after returning early when there are no clouds. Stability matters because clouds of equal depth must keep their relative order, or they would flicker as they swap from frame to frame. The trouble is that the library's stable sort generally wants a scratch buffer, which probably means an allocation every frame in a hot render path. The cloud depths barely change between frames, so the vector is almost always already sorted.

An insertion sort fits this. It is stable as long as I shift an element only while its depth is strictly less than its predecessor's. It needs no buffer, and on nearly-sorted input it is close to one linear pass. A plain std::sort would avoid the stability requirement only by giving it up, so I'm not using it. I copy each Cloud out before shifting. The loop starts at index 1, so a single cloud does nothing. A test should check ascending depth order and that ties keep their original order.